The matchday results screen shows only a thin report for the selected match: the club names, the score, a shoot-out line, possession as a single caption and a bare paying attendance. It leaves out both crests, the venue, the gate, how the crowd splits across sectors, the other match statistics and each side's tactics, all of which the report form has places for. Selecting a row also seems to show a different match from the one just chosen, and the row colouring hides the selection highlight. The screen should show the full report for the row the user actually picks.

Right now `ShowMatchReport` fills the club names, the score and `ShootoutText`. It puts a possession caption into `Label70` built from `PossessionShare`. `Label8` gets "N pagantes" only when `r.kind < 7 && r.kind != 5` and attendance is positive. The crest images, the gate label `Label26`, the three statistics columns and the two tactics labels are never looked up, so they stay blank. `Label70` is also being used for possession when the form intends it for the venue.

I don't want to rebuild statistics, tactics names or crowd formatting in the form. The report view module is the better home for them: `ReportStatLines` gives home, label and away triples, `ReportSideTactics` gives style, attack focus and marking, and `ReportCrowdTexts` gives the attendance, sectors and gate text. `ResultsVenue` and `KindHasPayingCrowd` replace the magic `kind < 7 && kind != 5` test. The existing `ReportStatsHtml` can then be built from the same stat lines, so the two displays agree. The form only joins each column with newlines through a small `JoinedLines` helper and sets the captions. The sector breakdown is long, so it goes into `Label8`'s hint and `Label8` gets `SetShowHint(true)`. `Label8` and `Label26` are hidden for kinds without a paying crowd instead of only being cleared. The crests go through `ShowClubCrest`, and `ClearMatchReport` blanks both crests and every new label so a heading-only region leaves nothing stale.

On selection: `OnSelectCell` currently ignores its row argument and calls `ShowSelectedRow`, which reads `grid1->SelectedRow()`. Probably the grid has not yet moved its selection when the event fires, so the report trails one step behind a click or arrow key. I'll take the row from the event and rename the method `ShowRow(int row)`. `FillResultsGrid` then passes `firstMatchRow` directly. Heading rows still return early because their report text is "-1". The colouring handler paints every row with `GridRowColor`, which covers the selected cell. It should leave `csSelected` cells alone.

The optional-pointer guards around these controls (`if (label)`, `if (!grid1) return`) hide a misnamed control instead of exposing it. Since I'm now looking up many more children, I'd rather drop the guards on the labels, rich labels and `grid1` in `FillResultsGrid`. The `if (grid1)` around the event hookups in the constructor stays as it is. The header needs forward declarations for `TImage`, the new members, and the renamed method. `match_stats.h` is no longer needed here once possession comes from the view, and `match_report_view.h` replaces it.

A small cleanup in `FillGoalsAndCards`: the card columns start with a leading "<br>", which pushes the first card down a line. I'll start them empty and build the icon tag from the icon name alone. I'll also drop the space between the icon and the player name that the old literal carried.

Edge cases for the tests to pin down. `ReportSideTactics` should clamp out-of-range values to the nearest name and return empty for a side other than 1 or 2. An invalid report index should give an empty venue and empty texts. The club world cup's venue is Japan rather than the home stadium. The paying-crowd kinds are friendlies, the national league and cup, the state championship and both continental cups, but not the world cup, Copa América, Eurocopa or club world cup. Crowd numbers are grouped in thousands with a space. Possession with no data splits 50/50. A view test should check all of this, plus the five stat lines in order.